The report template editor has no way to take an edit back. Every change is final until the user closes without saving, and then all work is lost. Objects can only be placed through the property panel, not by dragging or resizing them on the page picture. On a 1366 x 768 laptop the dialog opens at a fixed 1280 x 800, so "Salvar" and the bottom of the panels end up under the task bar. Pressing Enter to commit a typed measure also presses the first button, which opens its field menu. The page label shows millimetres with a dot, not the decimal comma the editor uses elsewhere.

Wanted: every edit, whether made in the panel or by hand on the page, can be undone with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z. The "changed" state should follow whether the template differs from what was last saved. The window should fit the screen it opens on.

Today the dialog keeps a plain `changed_` flag. `edited()` sets it, `save()` clears it, and `confirmClose()` clears it after discarding. Discarding calls `target_->revert()` and builds a fresh `TemplateEdit` over the reloaded document. That flag cannot describe "undo back to the saved state", and nothing records what an edit wrote. So the first job is to have `TemplateEdit` record each user action as a `TemplateChange`. It collects the attribute, text, insert and remove steps written between opening a change and taking it. The dialog then pushes that change onto a `QUndoStack`.

I prefer small recorded steps over snapshotting the whole XML for each edit. The editor's promise is that a save changes only what the user touched, and replaying the exact writes keeps that true. The steps name nodes by child-index paths, because a removed node that is put back is a copy and old handles would dangle. For the same reason each command stores the focus node as a path from `pathOf(node)`. When it replays, it resolves that path with `nodeAt`, and falls back to the first page if `find` no longer knows the node.

The command is pushed after the edit has already happened. `QUndoStack::push` calls `redo()` at once, so the first call must do nothing, and a one-shot `pushed_` flag handles that. `replay` applies the change forward or backward. It then marks the whole view changed and the tree as structural, sets `selection_` before `refreshNow()`, and selects the node again. `hasChanges()` becomes `!undo_->isClean()`, and `save()` calls `setClean()`. An undo after "Salvar" therefore leaves changes to save again, and the status text follows through `cleanChanged` → `updateState()`.

Two lifetime traps need care. The stack is a child of the dialog, and while it is being destroyed it can report that it is clean. That would call `updateState()` on a half-torn dialog, so the destructor disconnects it first. In `confirmClose()` the old document is gone after `revert()`. `selection_` must be reset before the stack is cleared, because clearing emits `cleanChanged` and the resulting state refresh must not reach a dead node. The stack must also be cleared, since its commands hold paths into the old document.

Editing on the page needs the canvas signals wired up: `moveRequested`, `resizeRequested` and `deleteRequested`. The canvas side probably needs work too. `moveObject` translates the object's geometry by the delta in mm. `resizeObject` gets a rectangle in page coordinates, so it subtracts `objectOrigin(node)` to get the band-relative rectangle. Both go through `context_.apply` so that a refused value is reported the usual way, and both call `showProperties()` so the panel shows the real geometry. While I am here I will do three smaller fixes. I replace the fixed `resize(1280, 800)` with `fitInto(availableGeometry)`. It prefers the larger of 1280 x 800 and 85% of the area; when that does not fit, it sets the geometry to the area and maximises, otherwise it centres the window. I also turn off `autoDefault` on every push button, and format the page label with `millimetreText`.

Tests should check several things:
- Undo and redo round-trip the XML and re-select the right node.
- `hasChanges()` is true after undoing past a save.
- After a discard the stack is empty and nothing crashes.
- `fitInto` maximises for a 1366 x 768 area and centres an 85% window on a large one.
- A move to a refused place is reported and leaves the geometry unchanged.
- Enter in a measure field presses no button.